Sorting a file table after a directory walk always does the full sort: it builds a working array the size of the table and reorders it, even though the walk often leaves entries already in order. On large trees that costs time and memory for nothing. Sorting a table that is already in order should return at once, with no extra allocation. A table that is out of order, even by a single neighbouring pair, must still come out exactly as the full sort would order it, including tricky keys, nested directories and ties.

Right now `FileTable::sort(begin, end)` clamps `end` to `count_`, returns only when the range holds fewer than two entries, and then always allocates a `std::vector<Item>` for the range and sorts it. Nothing checks whether the walk already produced the right order, and for many trees it has. So the fix is a linear pass over neighbouring pairs before any allocation, returning early if every pair is in order. I could run `record_before` on each pair, but I would rather compare the same 64-bit key chunks the sort itself uses, through `key_chunk` and `key_length`. When both records share a directory, I can start at that directory's key length and skip the common prefix. The first differing chunk decides. If the chunks are equal and the first key ends inside that chunk, both keys end there, so I stop and let `record_before` break the tie exactly as the sort does. The new `in_order` member needs a declaration in the header next to `record_before`.

The pass has edge cases I must get right: a key that ends exactly on an eight-byte boundary, names that differ only past the first chunk, one directory nested in another, keys that compare equal and fall back to plain bytes, and names whose sort forms order differently from their raw bytes. Any slip there would let an unsorted table pass the check and be returned unsorted.

The tests should cover both outcomes. A set of two-entry tables, each given in the wrong order and each hitting one of those cases, must come back swapped. Built from the tricky-name entries, a table in correct order must stay as it is, and tables with one adjacent pair swapped must be repaired. I will pick half of those swaps from pairs that straddle two directories, and check the result entry by entry against the expected sizes.